The source, including the V7TextReader struct's trailing field comments, is not laid out the way the project's formatter would leave it. Comment columns are uneven, and some lines in the tool and its tests run past the column limit. Run over the code, the formatter would rewrite these lines. They should already match that style, so the formatter changes nothing and review diffs stay about behaviour.

The V7TextReader struct carries trailing comments on its fields: line, line_number, first_line, ended, nul_line, stated_crc. These are padded out to hand-chosen columns. The formatter aligns consecutive trailing comments two spaces after the longest line in each run. Because the line field is followed by the bool line_too_long with no comment, its comment stands alone and needs only the usual two spaces. The five after it form one run and line up two spaces past "bool first_line = true;". I am only moving whitespace. Field names, initial values and comment text stay exactly as they are, so layout and behaviour do not change.

The same pass touches the tool and the test files. It wraps over-long fprintf and snprintf calls, the while loop in first_line_of and the EXPECT_EQ lines. It realigns the kMonths table and the test comment columns, and indents "protected:". No new test is needed. Running the existing build and tests should show nothing changed.